The header comment and signature of `FileReader::readFile` still use capitalised parameter names (`FileName`, `Delimiter`, `FirstRowNames`, `StopRow`). They do not match the lower camel case used elsewhere. The comment also names the messages only by bare text numbers (101, 102, 103), which tell a reader nothing about what the user sees. I want the parameters named in the project's style and the messages described by their meaning. The contract should be readable without a lookup in the language file.

`readFile` takes `FileName`, `Delimiter`, `FirstRowNames` and `StopRow`. Only the file name is used. The other three are accepted and ignored, and the definition already comments them out by name. In the reader's source, the texts come from three local constants, `kTextRecordHeaderMissing` = 101, `kTextFileEmpty` = 102 and `kTextReadFailed` = 103. The header documents them by those numbers. I am moving the implementation to named text identifiers, `TextId::NotAStoredLog`, `TextId::StoredLogEmpty` and `TextId::StoredLogUnreadable`, so the comment should speak of "not a stored log", "stored log empty" and "stored log unreadable". Otherwise the numbers would stay in the documentation after they are gone from the code. The parameters become `fileName`, `delimiter`, `firstRowNames` and `stopRow` in both the declaration and the definition, and the defaults stay ",", true and 20000. Callers pass arguments by position, so renaming does not affect them.

While I am here, the wrapping source in `insertLine` says "processRTLogPacket", which has nothing to do with this reader. It should name `FileReader.insertLine`. The behaviour otherwise stays put. An empty name returns, an empty file and a header without "Record" show a critical message and keep the list, and read errors rethrow with source "ReadFile". A test should check that the three situations fetch the right text identifiers. It should also check that an insert failure reports the new source name.